The data-folder lookup only knows the program's folder when a QCoreApplication exists. Code that runs before the application object is made, or without one (a library the program loads, say), finds no bundled data next to the binary. It should be possible to name the program folder explicitly so those folders are still found.

Right now dataFolders() adds the binary's folder, and the folder reached from it through TALLOWMERE_DATADIR_FROM_BINDIR, only when QCoreApplication::instance() is non-null, because applicationDirPath() needs the instance. Without one, both entries are skipped. That is probably a problem for the loaded front-end library the other changes set up, and for any start-up code that runs before the application object exists. I'll keep a file-local program folder in an anonymous namespace, with a setProgramFolder() setter. dataFolders() then treats either a set folder or a live instance as enough. A set folder wins over applicationDirPath(), so a caller can say where the binary really lives.

An empty string means "not set" and falls back to the old behaviour, which keeps existing callers unchanged. Tests should cover three cases: with no instance and a set folder, both paths appear. With a set folder and an instance, the set folder comes first. With neither, those entries stay out. The header needs the declaration.